Icon tiles are throttled so that only a few icons download at once across all tiles, but the next icon waits longer than it should. A freed slot is handed on only when the main loop gets round to the end of the previous download. So every slot sits idle for at least a frame between icons, and a strip full of icons loads more slowly than the limit allows.

The limit should stay the same: the `maxIconDownloads` setting, never below one, across all tiles together. The next waiting icon should start the moment one ends, without waiting for a frame. A tile that goes away before its turn must never send its request.

Today the throttle lives in the tiles. A file-local `Downloads` holds an `active` count and a deque of waiting `ImageLoader*`, and `slotFree()` compares `active` against `std::max(1, settings().maxIconDownloads)`. The constructor starts the download at once if a slot is free. Otherwise it keeps the address in `url_`, sets `waiting_` and joins the queue. The slot comes back through `endDownload()`, which `SaveFiles`, `DownloadFailed` and `DropBadFile` all call. It then runs `startWaiting()`, which pops tiles and calls their `startWaitingDownload()`. The destructor has to unwind both states: it erases the tile from the queue, or gives back its slot and posts `startWaiting` to the runtime.

The delay comes from where the slot is released. The transfer ends on the download thread, but the slot is freed only when the main thread dispatches COMPLETE or IO_ERROR to the tile. Between those two moments a slot is empty and the next icon is not running. Posting from the destructor has the same gap. The bookkeeping is also fragile. Every exit path has to remember `endDownload()`, and the `downloading_` flag exists to make repeated calls harmless and to tell the destructor whether the tile holds a slot.

I want the queueing done where the transfer actually ends. The download thread's `Downloads` class gains a notion of group. Each job carries a group name and a limit. `admit` runs a job at once or queues it behind its group's running transfers. `drop` records the group of a finished transfer. `release` starts the next waiting job that has not been abandoned, at the thread's next turn. It does this there rather than inside `drop`, because the transfer list is being walked at that point. The tile then only sets `loader->group = "icons"` and `loader->groupLimit = std::max(1, settings().maxIconDownloads)` and calls `startDownload(url)` straight away. I could keep the tile-side queue and post `startWaiting` sooner, but that still costs a main-loop turn, which is exactly the delay I want gone.

There are edge cases. An address that cannot be parsed still throws in the constructor before anything is queued, and a `load` that throws is still traced. A job whose `add` fails to start is not counted as running, so it cannot hold a slot forever. `release` checks `next->groupLimit` before starting the next job, so it never goes past the limit. A group with nothing running and nothing waiting is erased. A tile destroyed while its job waits should leave that job abandoned, and `release` then skips it without sending. I still need to confirm that tearing down the tile's `URLLoader` does abandon its job, as `close()` does in the test.

Several other things follow. `startWaitingDownload`, `endDownload`, `url_`, `waiting_` and `downloading_` leave the class, and `startDownload` now takes the URL. The destructor loses its queue and slot handling. `DownloadFailed` becomes empty: a failed download leaves no file, so the next run tries again. `SaveFiles` and `DropBadFile` stop calling `endDownload`, the comment in `SaveFiles` changes to say the slot was already handed on by the download thread, and `<deque>` is no longer needed in this file.

The test should pin down three things. First, at most the limit runs at once. Second, the next download starts without a frame passing. Third, an abandoned waiting download is never sent. A server endpoint that answers only once a second request is in flight beside it, and that holds each answer a moment longer, shows the concurrency whatever the machine's speed. Seven loaders share a group with a limit of 2, and one of them is closed while it waits. The test expects six answers before `settle()` is ever called and at most two in flight at once. After settling, the server must have seen only six requests in total, the closed loader must hear no events, and every other loader must hear COMPLETE.